The World type keeps camera, renderer, surfaces, shaders, background colour, run-setup state and similar fields as one flat set of members, which makes it hard to read and to change. Screen-related state should be grouped separately so that each concern is easy to find. The test fixture that sets the initial camera view must keep working once this grouping exists.

Right now World holds camera_view, camera, renderer, surfaces, shaders and background_color as direct members. It also has set_camera_view_pos and set_camera_view_size, which keep camera and camera_view in sync. World is being split into owned pieces held by unique_ptr: a Screen for display state, a RunSetup for things like cli_command and zip_loader_hold, and probably further pieces such as GameData and ScriptStores. That means every caller reaches through world.screen now. In this fixture the FrameScripts constructor sets the starting view to {320, 180, 0, 0} through host->world.camera_view, so it has to become host->world.screen->camera_view. The header for the screen type also has to be included here, because a forward declaration is not enough to dereference the pointer.

The value stays exactly as it was. The view still has a size of 320 by 180 with its position at 0, 0, which matches the DrawState built with Vec2{320, 180}. The World constructor always allocates screen, so dereferencing it right after the host is built is fine. Other callers need the same rewrite, including the camera builtins, the room loader and the GL tests. The existing camera tests should still pass unchanged apart from the access path, which shows the split changes no behaviour.